The connection options (--port, --tcp, --framing, --baud, --address) are defined separately in the main command line, in --scan and in --read-params. Their help texts differ, and so do their checks: --scan accepts any baud from 50 to 4000000, while --read-params accepts only the offered rates and cannot use --tcp at all. I want all three to describe and check these options the same way, so a connection given to one command works the same in the others. --scan should still accept any baud rate, since probing unusual rates is the point of a scan.

Today the scan command builds its own QCommandLineOption objects for port, tcp, framing and baud and checks them inline. It rejects --port together with --tcp. It runs parseHostPort on the --tcp value, runs parseFraming on --framing and maps the result to NetFramingKind. It requires exactly one non-empty --port when there is no --tcp, and it range-checks --baud between 50 and 4000000 before replacing the remembered-rate-first list with that one rate. The read-params command and the main command line each have their own copies of the same work with different wording, and the main CommandLine struct carries the raw fields (ports, tcpHost, tcpPort, framing, baud, address) one by one.

The cause is simply duplication. Each entry point grew its own option block, so the checks drifted apart. Read-params has no --tcp path, and the three help texts disagree. The fix is to define the link options once, in a shared LinkOptionSet that can add itself to a parser, list its options for the hand-written usage text, and read the parsed values into a LinkOptions value with an error message. I put it next to the session code in linksession.h, because read-params also moves to a LinkSession and a helper that turns those options into SerialSettings. CommandLine then holds one LinkOptions member in place of the loose fields.

The one real difference between the commands is the baud check. Scan must stay permissive, so the set takes a flag, AnyBaud, that I pass only from scan. The others keep the offered-rates restriction. I considered letting each caller re-check baud after reading. That would put the drift right back, so the policy belongs in the set's constructor.

In scan, after the shared read, the network branch copies host, port and framing into the ScanPlan. I map framing by comparing the string against "rtu", so the shared read has to reject anything other than mbap or rtu, and it has to reject --port together with --tcp, as the old code did. The serial branch now checks only that exactly one port was given. The old code also refused an empty --port value, so I need to confirm the shared read drops or rejects empty paths, or scan could open an empty port name. The baud list becomes the single given rate when link.baud is non-zero, and otherwise the remembered rate first. enableStoredSettings is still called before that list is built. Scan will also pick up --address from the shared set, which it does not use next to --addresses. I should check how that reads in its help and decide whether to say it is ignored.

Other code has to follow. The main parser builds its listed options from linkOptions.options() so the usage loop and the addOption loop stay in step. Read-params swaps its own checks for the shared read and accepts --tcp. Anything still reading CommandLine::ports, baud or address directly needs to move to link.*, and I still need to look for those uses.

Tests should pin down a few cases. Scan with --baud 250000 is accepted, and read-params with the same rate is refused. --port plus --tcp is refused in every command. --framing rtu gives RtuOverTcp in the scan plan, and a bad framing value is refused. A --tcp host without a port gets 502. Scan without any port or tcp reports the --port/--tcp usage error. The main usage text lists the link options in one place and in a fixed order.